Sending a message body is slow and chatty today. Every line goes out as its own write, and the client waits for each one to leave before it moves on, so the server is woken once per line. The lines of a message body should go out together, with the terminating dot line, rather than one at a time. Memory should still stay bounded for very long messages.

Today winTcpClient::Send writes the text to m_socket and flushes it. Then waitFor blocks until bytesToWrite() reaches zero, and only after that does it append to m_log. Mailwire::SendDataBlock calls Send for every dot-stuffed body line, and none of those lines gets a reply. So the per-line flush and wait buys nothing and costs a wake-up on each line. I'll add SendMore beside Send in the header. Both go through a private write(text, now). It keeps the connection wait and the logging, but it flushes and waits only when now is set or when the queued bytes reach kMaxQueued (64 KiB). That way the dot line that follows, sent with Send, carries the rest along.

I'm not buffering in a string of my own, because QTcpSocket already queues writes. An error path still returns early before the write, as it does now. Queued data that is never followed by a Send would stay pending, so callers have to end with Send. A test should check that a multi-line body plus the dot line arrives intact, and that a body over 64 KiB goes out in pieces.